The overwrite confirmation text ("IsOverRecord" with the slot number filled in) can only be built inside SelectRecord, where a confirmation dialog also opens. It should be obtainable on its own, so tests or other callers can check the wording without driving the dialog.

Today SelectRecord, when the chosen slot already holds a record, formats the "IsOverRecord" system text with the slot number through qel::RuntimeFormat. It then passes the result to a new VT3Select along with the "OverRecord" and "NoOverRecord" labels and hands that over as an overlay. The formatting depends on nothing but the slot, yet the only way to reach it is through the full selection path, which opens UI.

I am moving the formatting into a static member, OverwriteQuestion(slot), that returns the qel::String. It is static because it uses no instance state, so a test can call it with no unit set up. SelectRecord keeps its behaviour: it calls the helper and keeps the null-text fallback to an empty string before building the dialog. The header needs the declaration and a note that the result is empty when the text is missing. The comment about data-driven text goes with the formatting.

A test should pin down two things. First, a present "IsOverRecord" text gets the slot number substituted. Second, with the text missing, SystemTextOrEmpty presumably yields an empty format string, so the helper probably returns an empty string; this is worth confirming. If the data's conversion does not fit the slot number, the text is shown as it stands.